The test that checks the cursor only moves while the screen is locked keeps its lock/unlock hooks as free functions at file scope, wired into a const driver built at load time. That spreads one test's logic across the file. The test should own its hooks, and its watch state should be set up before the watching driver goes live.

Right now watch_lock and watch_unlock sit next to CursorWatch, and watching_driver is a const copy of null_driver that a lambda builds at static initialisation with those two hooks swapped in. The test then opens the screen, points screen->driver at watching_driver, and only afterwards resets watch and copies the current cursor row and column into it. So for a moment the watching driver is installed while watch still holds whatever the previous state was. I also don't like hook logic that only one test uses living at file scope.

I plan to make watching_driver a plain mutable copy of null_driver and assign lock and unlock inside TEST_F as captureless lambdas. Those convert to the driver's function pointers because they only touch globals. The lock hook keeps the same check: it calls null_driver.lock, then, if the cursor moved since the last unlock, appends the current statement to moved_unlocked. The unlock hook records the cursor position, keeps moved_unlocked and statement, and calls null_driver.unlock. I set watch from the cursor right after open() and before the driver swap, so the first lock compares against a fresh baseline. The per-statement table and its assertions stay unchanged, and the test should still report exactly the statements that moved the cursor outside the lock.